The test harness is missing shared tools that new tests need. The folder-removal routine can only be used by the file that builds fresh installations, so a test that moves an installation cannot first clear the target folder. The sample-survey setup (one question, the description of its answer table, one stored answer) exists only inside the menu-command tests. No other suite can reach it. Nothing lets a test act like a user at the keyboard or mouse on the focused control, or read back what a field holds. Tests for pasting, key handling and output-folder display need all of these.

Today `RemoveTree` sits in the anonymous namespace of the support file. It walks a folder with `FindFirstFileA`/`FindNextFileA`, recurses into subfolders, clears the attributes of each file before deleting it, and finally removes the folder itself. `MakeInstallation` calls it to start from a clean folder. I want a process test that moves the whole installation with `MoveFileA`. That call fails if the destination already exists, for example left over from an earlier run, so the test has to clear it first. Rather than write a second copy of the same walk, I'll take `RemoveTree` out of the anonymous namespace and declare it in the support header, noting that a missing folder is simply nothing to do. Its body stays as it is.

`AddQuestion`, `DescribeAnswers` and `StoreAnswer` are private conveniences of the `MenuCommands` fixture today. They fill the sample's 調査項目 table with question 001 (Q1, choices はい,いいえ), write `KAITO.spc` describing the answer table, and add one row with ID 0001 and Q1 1 to KAITO in the output database. The output-folder display and other screens want the same survey, so these become `ProgramTest` members with the same bodies and are dropped from `MenuCommands`. They use gtest `ASSERT_*` inside functions returning void, which is fine. `StoreAnswer` relies on `g_output` already naming a folder and database, so a caller must load the output settings first. Its failure message prints `Boxes()` to make that visible.

For the user-input helpers, I'll post messages and then drain them with `RunPostedMessages` rather than use `SendInput`. Synthetic hardware input depends on the real desktop focus and foreground window, and it is flaky in a test process. Posting to `GetFocus()` keeps everything inside the thread's own queue, so the edit subclass sees ordinary `WM_KEYDOWN`/`WM_CHAR`.

`PressKeyInFocus` builds an lParam with the scan code from `MapVirtualKeyA` in bits 16 and up and a repeat count of 1. It posts the down, runs it, then looks up the focus again before posting the up. A down such as Tab or Enter can move the focus, and a real key-up goes to whoever has it at that moment. The up sets bits 30 and 31 (previously down, transition up). This matters because the edit procedure is about to remember which window and key received the down, and a test should be able to catch a key-up landing on a different control.

`TypeInFocus` posts one `WM_CHAR` per byte, cast through `unsigned char` so high bytes do not become negative. Double-byte text therefore arrives as lead and trail bytes, which is exactly how the edit's lead-byte handling expects it. `ClickOn` posts a left-button down and up at a client-area point packed with `MAKELPARAM`. `FieldText` is static and reads a slot's field through `GetItemRawValue` into a 1024-byte buffer. I should still check how `GetItemRawValue` bounds its copy, though test fields are far shorter. `MenuCommands` keeps its own small reader bound to the main window's slot for now.

The tests that use these should establish the following. Ctrl+V typed into a numeric field drops the clipboard's letters and respects the field length. Only the first line of the clipboard is pasted. A key's up after a focus move does not act on the new control. The 「フォルダ名」 field shows the output folder. A moved installation starts with its screens from the new place and creates nothing in the old one. The menu test for Help also needs the manual PDFs present in the installation.